The generate test compares the paths handed to the viewer with the expected program and batch paths by converting them to strings directly. On Windows this fails because the separators and encoding differ. The comparison should pass on every platform.

Right now the test converts each path in `viewer_->starts.front()` to a QString with `path.string()` and `QString::fromStdString`, then compares it with `programPath()` and `batchPath()`. On Windows, `std::filesystem::path` probably keeps backslashes when the folder and file name are joined. The expected helpers very likely return Qt-style forward-slash paths, so a mixed or backslash path never matches. `string()` also goes through the narrow code page, so non-ASCII characters in the temp directory could get mangled.

I'll put a small lambda in the test that builds the QString from `u16string()` and runs it through `QDir::fromNativeSeparators`, which gives one separator style. On POSIX this changes nothing. Normalising only the actual side is enough as long as `programPath()` and `batchPath()` already use forward slashes, which I should check. The test still pins the same thing: exactly one start, with the batch and program paths passed in that order.